Today the transport has no way to stop playback after a given track, and FADE has no keyboard shortcut or MIDI binding. Operators need to mark "stop after this track" from a row, the waveform, a key or MIDI, and to trigger FADE from a key or controller, so a show can run hands-free.

The table header names three shortcuts today: space, F9 and F10. Each row gives a label, a tooltip, a shortcut and whether MIDI can learn it. Its comment says that learnable actions run through PlaybackEngine::handleMidi. I want two more rows. The first is the stop mark toggle, bound to S. The second is FADE, bound to F8. So the shortcut enum grows an f8 and a letterS. S has to mean the bare letter in either case: Ctrl+S saves a project in many hosts, so a plain S must not fire while Ctrl, Alt or Command is held. I note that in the enum and again where the editor maps keys. The stop mark row has no button of its own; it shows up as a menu item. The label comment therefore has to cover menu text as well.

The header comment is now wrong about the MIDI path. MidiTransportInput handles play and loop at once. Track changes wait on PlaybackEngine's consistent playlist read. A stop mark toggle cannot be done inside the MIDI reader, because that reader cannot see the playlist. So it is counted instead, and ReelboxEngine applies it after the block, where it reads the playlist safely. The count matters: two toggles must cancel. Tests should cover S with and without Ctrl or Alt, the F8 mapping, and an even number of MIDI toggles leaving the mark as it was.